When a save fails because the disk or the user's quota is full, the program raises only a generic stream error. The caller cannot tell this case apart from other write failures. It is the one failure the user can fix by freeing space, so it should be reported as such.

Today SaveFileAtomically and CreateExclusiveFile throw a plain EStreamError on every failure. The message carries strerror when the file cannot be created, but callers get no type they can catch for a full disk. I'll declare a subclass, EDiskFull, derived from EStreamError and inheriting its constructors. Code that catches EStreamError keeps working, and callers that want to offer "make room and retry" can catch the narrower type first. I'll also update the header comment on SaveFileAtomically.

In the implementation, one helper decides which exception to throw from an errno value: ENOSPC or EDQUOT gives EDiskFull, anything else gives EStreamError. The trap is that errno must be captured before close and unlink run in the fail lambda and in the close-failure branch, because those calls can overwrite it. Write-path callers probably need a look to see whether they should handle the new type. A test should pin down that a write failing with ENOSPC raises EDiskFull, that it is still catchable as EStreamError, and that the temporary file is removed.